The utility can only reach readers on a local serial port, either COMn or a device path. Many KSR-6400/6500 readers sit behind serial device servers such as ser2net, so today they cannot be verified or set up without a local virtual port. I want PORT arguments and --port COMn=... mappings to also accept rfc2217://HOST:PORT and socket://HOST:PORT. A malformed network address should be reported clearly, quoting what was typed, rather than as an unknown port. Help text should document both forms.

The command-line reader treats each positional argument as a port. In readPortArguments it rejects extra arguments for the window and list-ports commands, then calls isPortArgument. Anything that check refuses gets "unknown port ... give COM1 to COM16, a device path or all". The --port option's text only mentions device paths like /dev/ttyUSB0, and the top-level help describes PORT the same way. Network readers are simply not a concept here yet.

I am putting the address parsing in a shared link/port_address header, with portAddressError returning an empty string when the text is fine or is not an address at all. This parser handles both command-line ports and PortMap::parseAssignment, so the two places cannot drift apart. In readPortArguments I run portAddressError before isPortArgument. That way something like "socket://[::1:4001" is reported with its own quoted message, not swallowed by the generic unknown-port text. A well-formed address presumably has to pass isPortArgument afterwards. It probably goes through as a device-path-like argument, but that still needs a look.

The help text and the --port row gain the rfc2217:// and socket:// forms. There I note that socket:// is raw TCP and rfc2217:// is RFC 2217. Tests should pin two cases. A malformed address given as a positional PORT must produce an error that quotes it. A malformed address inside --port, such as COM2=rfc2217://host with no port number, must also produce an error that quotes it. Port resolution and report file names for network addresses are tested separately.